The preferences tests rely on the "DejaVu Sans" font family as the unusual watermark font. They also use it for the font-name checks that go through the toolkit. On machines where that family is not installed, the tests that expect it to be recognised as usable fail, even though the code is fine. The suite should use a font family that is reliably present on the test environments, so that it passes on a stock setup. A couple of assertions also hide their real intent, and one does not check the upper bound of a clamp. Those should say what they mean.

The fixture `unusualSettings()` sets the watermark font list to "Arial,DejaVu Sans" and selects "DejaVu Sans". Several tests then depend on that name. `ControlsShowTheSettingsTheyEdit` expects the font control to list those two names with index 1 selected. `OkAndDefaultsSaveTheConfiguration` expects the font to survive a save and reload. `FontsPicturesAndDatesFromTheToolkitsDialogs` asks `usableFontName` whether the family exists and passes it to `addChosenFont`. That last test is the one that touches the real font system. If the family is not installed, `usableFontName` presumably returns nullopt, as it does for "No Such Font Family", and the test fails for environmental reasons.

The same test already assumes a Liberation family exists, because it expects "Liberation, Sans" to normalise to "Liberation Sans". So the environment is already expected to have the Liberation fonts. Switching to "Liberation Serif" adds no new dependency. It also stays distinct from "Arial" and from the "Liberation Sans" case. I would rather pick an installed family than skip the test or mock `usableFontName`, because that check is meant to exercise the toolkit's real font lookup.

The change has to be consistent everywhere the name appears. That covers the fixture's list and selection, the expected names vector, the reloaded `g_settings.wmFont`, and the two toolkit-font calls. In the `addChosenFont` case, the list starts as Arial and Tahoma. Adding the new family and then the existing Tahoma should give three names with index 1 selected. That expectation does not depend on which new family is used, as long as it is not already in the list. I should still check whether other test files or fixtures use "DejaVu Sans", for example saved configuration samples.

While in this file I also want to tighten two assertions. The overflow case in `TypedPairValuesAreClampedToTheirRow` checks only that the value is at least 1. A clamp that overflowed upward past the row's maximum would pass. I'll store the value and assert it lies between 1 and 255, the bounds I expect for `kOpacityRange`. I'll stream the value into the failure message so a failure shows the number. I should confirm 255 against the actual definition of the range.

The timestamp check after defaults currently compares a boolean to true. That gives a useless failure message, so `EXPECT_NE` against 1234567890 is clearer and says the same thing. Both are readability and strength fixes. Neither changes production behaviour.

The tests should pin down three things. The fixture's second font is shown and selected after loading and round-trips through save and load. An installed family is accepted by `usableFontName` unchanged. An oversized typed number clamps into the opacity row's range from both sides. Nothing outside the tests should need to change, unless CI images lack Liberation Serif specifically. That is worth confirming, since the suite already assumes Liberation Sans.